Each output writer works out a character's flash size on its own. The XBF writer has a private block-size helper, and the C source writer computes the bitmap array length inline. Both encode the same rules about extended types and frame planes, and they can silently drift apart. I want one shared place that answers "how many bytes does this character take", so all writers agree and other code can reuse the numbers.

Right now the XBF writer has BlockSize in an anonymous namespace. For non-extended fonts it returns 4 plus RowBytes times the font height. For extended types it returns 12 plus planes times RowBytes times the character's own Rows, with two planes for FONTTYPE_EXT_FRM and one otherwise. The C array writer separately multiplies Rows by RowBytes and doubles the result for frame fonts. Both copies restate the frame-plane rule, so a new type or layout tweak means editing several places and hoping they match. I'll move these calculations into a new output module, flashsize, with FLASHSIZE_XbfBlockBytes taking the font, the WrittenChar and fontHeight, plus a C-array counterpart. Then both writers include it.

The XBF path must keep its behaviour exactly. That includes the uint32_t arithmetic, the fontHeight-versus-Rows distinction between plain and extended types, and the existing check that rejects sizes above 0xFFFF. The C writer casts the result back to int32_t for its printf. A test should check, for each font type and for a frame font, that the new functions return the same numbers the old expressions did, including a size just over 0xFFFF.